Best times merge swimmers across several Lenex results files, and today any license string on two athletes makes them one swimmer. Real files are not that clean. Many fill the license field with a sports rank such as II or 1юн, or with 0. Some give one license to two athletes in the same file. Two different people in one file can also share a name and birth date. All of these merge distinct swimmers and give one of them the other's times. A swimmer should be matched only on a license that actually identifies a person. Two athletes of one file, or two with conflicting birth date or gender, should never become one swimmer. The help text should describe this rule.

At present the reader looks up a read athlete in `results_.byLicense` whenever its license is non-empty and takes the first hit as the same swimmer. Otherwise it falls back to `byName`, keyed by last name, first name and birth date ignoring case. The test reflects this: two files with license 77 and different names collapse to one swimmer. A separate check shows a license learnt from a later file joining a name-matched swimmer. Nothing stops a rank like II or a bare 0 from merging everybody who carries it. Nothing prevents two athletes of the same file from merging either.

The fix is to trust a license only when it looks like a registration number. I'll declare `IdentifyingLicense` in the header: four or more digits, not all zeros, with letters allowed beside them. On top of that, each file gets a pre-pass in the `ResultsReader` constructor over MEETS/CLUBS/ATHLETES. Any license given to two athletes with different or missing athleteids is recorded as shared and does not identify anyone in that file. I'll also number the files (`results.files`) and keep a `lastFile` per swimmer. That way `MayBe` can refuse a candidate already taken in this file, or one whose birth date or gender is given on both sides and differs. An athleteid seen earlier in the same file maps straight back to its swimmer, so repeated entries for one athlete stay one. `byLicense` becomes a multimap, because a candidate may now be rejected and a later one may fit.

I could have just ignored short licenses and kept the rest as is. But duplicate licenses within a file and within-file collisions on name are real too, and only per-file bookkeeping catches them. Another option is to key athletes by athleteid across files, but athleteids are local to a file. So they only matter within one file.

There are several edge cases. A name without a birth date must not match by name at all. If both sides carry identifying licenses that differ, names must not override them. "0000" has four digits but all zeros, so it doesn't count. Cyrillic ranks such as 1юн contain a digit but too few. A file whose athletes lack athleteids but share a license still marks it shared, because the empty id counts as a difference. The name match stays case-insensitive, including non-ASCII letters like Zoë/ZOË.

The help text in the command's description has to change to say which licenses identify and the never-merge rules. The header comment on `Results` should state the full rule too.

The test becomes table-driven over a list of files, each holding one or more athletes, with a small `athlete` helper and the shared jo/al attributes. It should cover these cases:
- the same identifying license with different names merges;
- different birth date or gender splits;
- differing identifying licenses split;
- II, 1юн, 0, 0000 and 77 don't merge different people, while II vs I with equal names merges by name;
- case-insensitive names merge;
- a missing birth date never merges;
- two athletes in one file split unless their athleteid is equal;
- a file's doubly-used license identifies no one, giving three swimmers;
- the later-file license chain still gives one swimmer.

The old chain case moves into the table, with license 770077 instead of 77 since 77 no longer identifies.